The client tests keep their own private helper for printing a client's services as "name=value" pairs. Other client tests need the same listing. The shared client fixtures also sit in the general testing namespace, where names of the same kinds clash with other game fixtures. Tests should share one helper and have a fixture namespace of their own.

This test file defines ServiceList locally. It walks GetServices() and joins each param's name and value with "=", separated by spaces. It pulls ClientBoardTest and TFakeStation from testing_support. I'm moving the fixture header into its own client_testing namespace, because other game fixtures already use names like these. Inside that namespace TFakeScreen's base must now be qualified as testing_support::TSceneOwner. ServiceList becomes an inline function in the fixture header, next to ClientBoardTest, so every client test gets the same formatting rather than each keeping a copy.

In this file the change is small. The local helper goes, and the using-declarations point at client_testing, including one for ServiceList. SetServices stays local. Any other test that names the old namespace for these fixtures probably needs updating as well. The existing expectations on ServiceList output should pass unchanged, since the function body is identical.